The fast sin/cos routine puts up an application alert box, "Fail to alloc sin/cos cache", when it cannot build its lookup tables. That ties the astronomy math layer to the app's UI code. The routine should only tell its caller that the build failed, so the caller can decide how to warn the user.

Right now FastSinCos returns void. On the first call where the tables are missing and BuildSinCosTables fails, it sets tablesUnavailable and calls ShowAlert. That is the only reason this file includes app/base/alert.h. After that it falls back to computing the values directly, and it tries the build again once the tables are released. Other astronomy files (the minimum search, the matrix inverse, the eclipse list) are losing their alerts in the same way, so I'll follow that pattern here. The function will return an int status: 1 on the call whose build failed and 0 otherwise. The fallback and the retry stay as they are.

Any existing callers that want the message now have to show it themselves, and I still need to check which callers those are. The header comment needs updating to describe the return value. The test should pin down these cases: the failing call returns 1, the next call returns 0, no box is recorded, the values still match the table results, and after a release with memory available the call returns 0 and the tables are built again.